Today a project's executable can only be made one project at a time from the project menu, and there is no way to see what the IDE reported when a build fails. Users want to build every project in a category that needs it with one command and to open a project's build log. Catalogues with many projects make the one-at-a-time approach tedious.

The main window header exposes CatalogueCommands through Commands() and the models, but nothing owns category-wide builds. "実行ファイル作成" simply calls ProjectActions::MakeExecutable on the current project's file, and nothing reports back to the row the build started on. I want a separate BuildCommands object that adds "ｶﾃｺﾞﾘｰ内をすべて作成" under a separator on the category menu and "ﾋﾞﾙﾄﾞﾛｸﾞを開く" after the make-exe item. Keeping this out of fMain itself keeps the window class from growing. The header only needs a forward declaration of BuildCommands, a raw builds_ pointer, and a Builds() accessor that tests can reach. The pointer is created in buildMenus with the window as parent, so Qt ownership handles deletion.

The single-project build should also carry a weak_ptr to the current ProjectRecord, so a row deleted mid-build is not touched. The queue skips projects that are gone or already building, and on destruction it leaves the IDE that is building to finish. Tests should pin down the menu texts and a category run against the fake IDE with one failing project. They should also check that closing the window ends the run, and cleanup has to wait for IdeBuild::Running() to drop to zero.